The main window has no way to study a problem collection. It needs a study mode that judges each black move and lets me retry a wrong one. It also needs a jump to the next unsolved problem and a way to show the solution tree. Separately, automatic solving (解答) should be followed by the prover's check of its first move. These items must be disabled while a search runs.

The constructor in TForm1 builds its menus (problem, analyze, language), then connects handlers and takes file drops. setBusy enables or disables each group of input actions according to takeInput. The logic layer now offers study mode, retry, next-unsolved, a solution tree and an optional solution check after 解答. The window has to create the new actions (Study1, Retry1, NextUnsolved1, SolutionTree1) before connectHandlers runs, so I add a createStudyItems call next to the other menu builders. The check stays off in the logic by default, which leaves keldra-cli solve unchanged, so the window switches it on with logic_.SetSolutionCheck(true).

In setBusy, Study1, NextUnsolved1 and SolutionTree1 follow takeInput like everything else. Retry1 is bound to R. Outside study mode that key should type into the memo instead, so Retry1 is enabled only when takeInput holds and logic_.StudyModeOn() is true. The Study1 toggle handler probably needs to refresh this state too, which still needs a look. Tests should pin down two things: Retry1 stays disabled with study mode off or while busy, and 解答 adds the prover's memo line in the window.